The CSV import preview only shows the first rows of a long file. Anyone checking an import cannot scroll to the later rows to see which ones will be skipped, or why. The preview should list every row of the file, with the same headers and the same "Not imported" tooltips. It should also stay responsive on very large files.

Today the screen fills a QTableWidget with one item per cell, taken from the preview rows that the CSV file object keeps. Only a capped number of rows is kept, which is why the existing test expects kCsvPreviewRows. Raising the cap would mean building millions of items and holding every row in memory. Instead I move the header file to a QTableView backed by a model, CsvPreviewModel, which reads cells back from the file on demand. The view owns the model, and clearCsvPreview resets it with setFile(nullptr, {}) rather than clearing the widget. I also set the vertical header to Fixed resize mode so the view never measures each row's height. Since rows are no longer kept, the column combos build their labels from the first row only.

The tests should pin down that all 152 rows of the long file appear, header line included. They should check that the last row's payee ("Tea") is read back, and that its amount cell carries the "no readable amount" tooltip. Header data and tooltips should come through the model's roles, and an emptied screen should leave the model with zero rows.